The plot windows are built at startup even though most runs never plot anything. They should come into being only when something actually needs them: the Plot Window menu action, trend data, or an SRDA plot. Shutdown and tab teardown must keep working whether or not a plot was ever made.

Today MainWindow holds a `plot` pointer and uses it directly. `wirePermanent` connects `actionPlotWindow` straight to the plot's `QWidget::show`, so the window has to exist when the wiring runs. `updateTrend` calls `plot->addTimePoint` for every numeric `record.conc`, and `shutdown` calls `plot->hide()` so the hidden plot does not count as the last window closed. SRDA does the same thing: it builds `new PlotWindow(nullptr)` in its constructor. I am moving both to build on first use. MainWindow needs the same kind of lazy `plotWindow()` accessor as SRDA, with `plot` starting as nullptr. That change probably lives in its header and constructor and still needs a look.

The direct connect has to become a lambda that calls `plotWindow()->show()`, because at wiring time there is no object to connect to. `updateTrend` goes through the accessor, so the first numeric trend value builds the window. The points have to land somewhere, so the window exists from then on. `shutdown` must not create a window just to hide it, so it checks `plot` first. On the SRDA side, `delete plot` in the destructor is already fine when `plot` is null. `updatePlotWindow` and `makePlotWindow` go through the accessor, and `closePlotWindow` closes the window only if it exists. Tests should check three things: no plot exists before first use, the menu action creates and shows one, and shutdown with no plot still exits cleanly.